The drop tests drive the Qt and Win32 windows through one shared table of drop cases, and that table is being reshaped so that it names pages by their tab index rather than by object name. The Qt-side helper still expects page names, finds the drop point through the form description's drop-field lookup, and carries a setter and private plumbing it no longer needs. It should fit the reshaped table and be much shorter. Every drop case must still run, reach the page's path field, and be checked for never ending as a move.

Today QtDrops is a class that holds the form, a QMimeData and the allowed Qt::DropActions. ShowPage takes a page name and calls setCurrentWidget on "pgc1". Text and SetText reach a QLineEdit by name. Enter fills the mime data with URLs, local files or plain URLs, plus the first one as text. It sets copy and move, or move alone, then builds a QDragEnterEvent and a QDragMoveEvent and sends both. Drop sends a QDropEvent. The point comes from At(), which asks form::DropFieldOf for the current page's field by object name and falls back to the "pgc1" widget. Send delivers to the window handle and, if the event is accepted, expects the action not to be Qt::MoveAction, because a move-only source would delete the file.

The shared header now keys each case's page as an int and gives its twists, move-only or gone at drop, a smaller form. CheckDropCases will probably call ShowPage with an index, so the name-based ShowPage no longer fits. I still need to check that nothing calls SetText before I drop it. The Win32 helper is being reduced as well, so both sides should stay about the same size and shape.

I will make QtDrops a plain struct with public members, initialised as {form, {}, {}}. The empty braces value-initialise the QMimeData in place, so the non-copyable QObject causes no trouble. ShowPage becomes setCurrentIndex. Send becomes a template on the event type, which lets one body build the enter, move and drop events and removes the local event variables and At(). I could keep DropFieldOf for the point, but it ties the test to the page's object name. Instead the point is the first QLineEdit found under the current page, or the page itself when there is none, mapped to the form. This matches the comment that the drop lands where an edit field would otherwise take the dragged text.

That choice has edge cases. findChild is recursive and returns the first match, so on each page that accepts drops, the first QLineEdit must really be the path field. I need to check the layout of the file, folder and third pages. On the page that takes nothing, the point may now land on some edit there, or on the page rather than "pgc1". The expected result is still a refusal, and an edit that swallowed the text itself would show up through Text. I should confirm that the shared checks look at the right field for that page.

The test should keep pinning down what the table says for every case: whether the page accepts the drag while it is over the window, whether the drop fills the page's path field, and that nothing else changes. The move-action expectation stays inside Send so that it covers every accepted event, enter and move included, and not only the drop. The test itself stays a one-liner handing QtDrops to updtest::CheckDropCases.